The end-to-end tests that check user-facing German messages are hard to read. Every expected string is wrapped in `QString::fromUtf8(...)`, and one long sentence is split across several wrapped literals. That makes it awkward to compare the expected text with the message the program actually shows.

I want these expectations written as plain literals that read like the sentence the user sees, in the style some cases in the same test already use. The compared text must stay exactly the same, including the umlauts and ß, so the tests still catch any wording change.

Right now `PictureReplacesAPokemonWithANewName` and several cases in `RefusalsShowTheMessageAndChangeNoFile` build their expected messages from pieces, all but one of them inside `QString::fromUtf8`. The "none.gb" case shows the wrapper is not needed, because it already starts with a bare literal: `"Die Datei \"" + h.path("none.gb") + ...`. That works because the `h.path` result is a `QString`, and Qt reads a `const char*` operand as UTF-8 when combining it with a `QString`. So the wrappers only add noise. They probably date from a worry about non-ASCII characters such as "eingefügt", "vollständigen", "können", "außerhalb" and "enthält".

In the concatenated cases I can use bare literals next to the `h.path(...)` and `rom` values. The "Endezeichen" sentence then fits on one line instead of being split over two adjacent literals. Two cases have no `QString` operand to anchor the conversion. The offset-range message needs `.arg(...)` called on it, and a plain `const char*` has no such method. The "#" name case is a lambda whose return type is probably meant to be `QString`, like its neighbours. For both I use `QString("...")` rather than a bare literal. That keeps the type explicit without bringing back `fromUtf8`.

The encoding requirements do not change. `fromUtf8` already depended on the source bytes being UTF-8 and on the compiler passing them through unchanged, and the implicit conversion depends on the same two things. The one new dependency is that implicit `const char*`-to-`QString` conversion must be allowed in the test build. The "none.gb" case already relies on that, so this adds no new constraint. I must not add or drop a character while joining the split literals, especially the escaped quotes around the path and the final full stop.

The related test files get a similar tidy-up: merged tests, `work.trace` compared directly as a string, and shorter route tables. This file only needs the message literals changed; the behaviour under test stays the same. The tests themselves are the check. They should still compare `Label11->text()` and each refusal's message character for character, including the umlauts, with the same captions ("Fehler"), focus pages and end pages as before.